When the event handler answers cancel in DSSeek during a scan, the source's read fails with error code 0, the same as a not-ready medium. The scan treats it as an unreadable block, caches zeros and keeps going. A DSSeek cancel should stop the scan the same way a StreamSeek cancel does.

Today the engine's DSSeek only forwards the event handler's answer. The stream never learns that the answer was cancel. Its source read just fails, and the failure looks exactly like a not-ready medium, since both report error code 0. So ReadSingleBlock caches zeros for the block, FetchBlock records a failed run, and the scan reads on.

I can't tell the two causes apart from the error code. Instead I'll have the engine count the cancels DSSeek has answered and expose that count on the project's engine class. ReadFromSource then compares the count before and after each transfer. If the count moved, the stream sets cancelSeen_, just as a StreamSeek cancel does, plus a flag recording that DSSeek carried it. After that, FetchBlock reads nothing more. A block the cancel cut is discarded from the cache rather than zero-filled, and a cut read-ahead run is not recorded as a failed run.

On the scan side, the log line names which callback carried the cancel. Cancelled() returns early once cancel_ is already set. Deliver checks for a cancel after FileRecovered, because the handler's copy can trigger DSSeek.

Tests should pin down three things. A DSSeek cancel during a read must stop the scan and log "DSSeek". The cut block must not stay cached as zeros. A genuine not-ready failure must still cache zeros.